When `analyze --sigmf` writes a .sigmf-meta for a recording, it always adds an annotation labelled "xDSL" carrying the share and ratio figures. It does this even when the analysis found no xDSL at all. A reader of the metadata is then told a signal is there when it is not. The annotation also gives no uncertainty for the share. I want three things. No annotation should call a recording "xDSL" when none was detected. The recording-level metadata should say that nothing was found and, where known, how small a share could have been seen. The share's uncertainty should appear beside the share when xDSL is found.

Today the SigMF writer always builds one annotation from the description. It holds the share percent, the ratio in dB and the rate error with its uncertainty and source. There is nothing in the description that says whether the analysis actually detected xDSL. So a recording of nothing but noise comes out labelled "xDSL" with a share attached. The summary already reports `xdsl_detected`, and it will now also carry `xdsl_share_uncertainty_percent` and `xdsl_share_detection_limit_percent`. The metadata falls behind on both counts.

The description gains a few fields: a `shareUncertainty` optional, an `xdslFound` flag that defaults to true, and an optional `detectionLimit`. The annotation writes the uncertainty next to the share, through the same `put` helper. When `xdslFound` is false, the annotations array is empty. The global object then gets `quorvane:xdsl_detected` set to false, plus `quorvane:xdsl_share_detection_limit_percent`, but only when the limit is known and finite. One alternative is to keep the annotation and add a detected flag to it. But an annotation over the whole band with no signal in it is still a claim that something is there. The statement that nothing was found belongs to the recording as a whole, so it goes in the global object. `meta` therefore has to stop being const.

The flag defaults to true, so other callers keep today's behaviour. Whatever fills the description from the analysis probably needs to set `xdslFound` from `xdsl_detected` and pass the limit; that still needs a look. In the found case I only add `xdsl_detected` to the global when it is false, so the global key is absent, not true. An empty annotations array must still leave a file that `analyze` can open again.

The existing round-trip test should check that the annotation's uncertainty equals the summary's, and that the global has no `quorvane:xdsl_detected` key. A new test generates a recording at `--vdsl-db -60`. It asserts that the summary says not detected and gives a numeric detection limit. It then checks that no annotation is labelled "xDSL", that the global names the dataset and carries false plus the same limit, and that analysing the .sigmf-meta again exits with 0.